After a protected-memory handle is invalidated, Ref and a second Invalidate both reject it, but QueryHandle still answers as if the handle were live and reports its usage. Querying an invalidated handle should fail the same way, so callers get one consistent view of a handle's state.

Right now mosPMem_QueryHandle looks up the entry, takes its fastlock, and compares only the entry's generation with the one encoded in the handle. Invalidation probably sets bInvalidated and leaves the generation alone, because the references taken before invalidation still need to be released through the same handle, and the object is freed on the last Deref. So the generation check passes, and the query reports pPMem->ref for a handle that should no longer resolve. I'll leave the generation alone, since the pending Derefs need it, and also reject when bInvalidated is set. That returns MOS_RC__WRONG_STATE_TRANS, matching Ref and Invalidate. It's worth checking whether other lookups that check only the generation have the same gap.

In the existing invalidation test, after Invalidate succeeds, QueryHandle on that handle should return MOS_RC__WRONG_STATE_TRANS next to the Ref and Invalidate checks. The Derefs that follow should still succeed, and the memory should still be freed only on the last release, which confirms the handle keeps working for releases.